Today every file argument is read into memory whole before it is identified, described or viewed, however large it is. Identifying or describing a big file only needs a small part of it, so this wastes time and memory and can make commands slow on large inputs. Files should be read only as far as the work needs, and the full contents only when something really uses them. The "too large" and "could not be read" errors should stay as they are.

Right now checkReadable reads the whole file with forge::readFileUpTo(path, UINT64_MAX, file) into a forge::file_t and hands that to the callback. The comment there already says a regular file is read whatever its size, so a callback that only identifies or describes still pays for the full read. I want the callback to receive a platter::ArgumentFile instead. Callers then get the bytes their detectors touch through bytes() and ask for readAll or takeAll only when they have to draw or open the contents. For standard input there is nothing to read lazily. readStandardInput already holds the stream's data, so I wrap file.data in an ArgumentFile by moving it. The <cstdint> include was only there for UINT64_MAX, so it goes.

The catch is that a lazy read can fail after open() succeeds. Callers in the view and file commands have to check readFailed() after identifying, and the view command checks the status that readAll returns. They need the same error text checkReadable builds today, so I move the tooLarge-or-"could not be read" message into a shared notReadText(status, path). The declaration and the FileBytesCallback signature probably change in the header too. Tests should pin down three things. Describing a large regular file still gives the same description. An oversized stream still reports the tooLarge text. A read that fails partway through identification reports "could not be read" and gives a non-zero result.